Loading the library is slower than it should be, and the profile points at restoring compressed data. Every compressed stream gets fresh 32 KB work space, even though the 245 item records are read one after another. Every block is copied out of the source before it is decoded, even when the source is already in memory. Compressed string lists also pass through an intermediate memory stream before they become text. I want restoring to do less allocating and copying. What is restored, and how a damaged block is reported (a read error), should stay as they are.

Today readBlocks calls newWorkAreas() for each compressed stream. It then reads each block with ReadExact into work->in and decodes it with WJKLZRWDecompress into work->out. Each block's length is checked against kLZRWBufferSize and the remaining total first. When the source is a view over bytes in memory, that copy is pure waste, because ReadInPlace can hand back a pointer to the block. The allocation is also waste when one stream follows another. On top of that, stReadStringList fills a TMemoryStream only to take its string out afterwards.

My plan is to keep the output area per thread and make it once. The input area is allocated lazily, and only when ReadInPlace returns null. For the decode I use a decoder that takes a pointer, a length and an output capacity, and returns a negative value on damage, which I turn into EReadError. The comment on the per-thread area has to state the condition it relies on: nothing running inside `take` may restore another stream, or it would overwrite the block being handed on. I think that holds for both callbacks here, which only append or write. A static buffer would not be enough, because separate threads may each be loading. I also add an overload of LoadCompressedStream that appends to a std::string, so the string-list reader and the deferred settling in TLineList can skip the intermediate stream.

Tests should pin down a few things. The output must be identical whether the source is copied or viewed in place, which the fuzz target can choose per input. A truncated or damaged block must still fail with EReadError and leave the list unchanged. A reader that stops early must still stop. The fallback path for a stream that cannot read in place must still decode correctly. The bounds checks on `s` and `total` keep their current form, and the decoder is never given more than kLZRWBufferSize.